When an unknown motor name is typed, the error lists every known motor with commas and "ou" before the last one. With a folder of many motors, this list gets so long that the message box or terminal cuts it, sometimes in the middle of a name. For long lists the message should instead give how many motors are known and point to volute-sim --list-motors. Short lists should still be named in full.

UnknownMotorMessage currently builds the choices string from every entry in names, no matter how many there are. It puts commas between them and " ou " before the last, and appends the result after ") : choisissez ". The GUI shows this text in a box, so a folder with dozens of motors produces a wall of text that gets clipped. I'll add a threshold constant, kListedMotorsAtMost, set to twelve. Above it, the function returns early with ") : N moteurs sont connus, voir volute-sim --list-motors". At or below it, the joining stays as it is. I'll also fold the choices string into message directly, so there's one pass. Counting the names is better than truncating to "the first few, …": a partial list would still look like the complete set of valid names.

The threshold comparison is strict. Twelve names are still listed, and thirteen switches to the count. The test pins down both sides of that boundary, plus the one-name form (no separator) and the two-name form (" ou " only). The count must include every known motor, which probably means built-ins plus folder motors; the GUI test expects 57 for 54 file motors. That caller appends a final period, so I should check that the box text still ends correctly with the new wording.